Today the quotation row builder, valeurs_ligne_offre, does more than build the values. It also rereads the row as its declaration would read it. It makes up a fake file name, "orifex_offre.mdb", and it skips this check whenever an earlier fault was already collected. The check belongs where the row is actually written. There the real database file and table are known, and the refusal can stop the write with a clear "fields refused" message naming the column.

Any row the readers would refuse should never reach the table, whoever calls the writer, and the builder should only build values.

Right now valeurs_ligne_offre gathers the field values and stops early if fautes already has entries. Otherwise it packs the values into a QSqlRecord of QSqlFields named by nom(i) and runs lire_ligne_offre on that record. The place it passes is a hardcoded file name plus a.offre_courante. Any refusal goes into fautes. This file also holds prix_fixe and prix_unitaire, which read Prixfixe and Hauteur through a local case-insensitive lookup. They are reading concerns and need the declaration header.

The cause is that the check sits in the wrong place. Only the caller that collects fautes gets it. The place it reports is invented, and the deja_fautif shortcut means a row with other faults is never rechecked. Any other path into ecrire_item can skip the check entirely.

I'll move the reread next to the other row readers as lire_valeurs_offre(valeurs, place). I'll call it in ecrire_item after the quotation-number check, with the place built from QFileInfo(base.chemin()).fileName() and the table. A refusal there returns a refus whose text starts "Champs refusés" / "Fields refused", then lists « colonne » : raison, then non_enregistre().

I could keep the check in the builder and also add it to the writer. That would report the same fault twice and still use the wrong place. prix_fixe and prix_unitaire move to the reading side as well and use its existing valeur lookup and nom_champ_offre. That lets me drop the QSqlField and declaration_ligne includes here. Callers that relied on fautes to catch a declaration refusal now learn about it from ecrire_item's result instead. Those call sites probably need a look to be sure they surface it.

The test LeRedacteurRefuseCeQueLeLecteurRefuserait changes meaning. For each bad column, the builder should now return no fautes. ecrire_item should return IssueEnregistrement::Refuse with a text containing « column ». Afterwards the table kOffre must not exist, which shows that nothing was written, even a table creation.